The results classes mix naming styles: ResultStores and ResultModel use capitalised methods like Add, Clear and Remove, while newer code uses lower camel case. The heap-rows memory measurement should be kept in step so it still builds and reports consistently once the API adopts lower camel case.

The measurement in measureHeapRows fills a ResultStores from batches of ResultRow, calling Add for each row and swapping each batch away. It then times Clear, which frees the rows and trims the heap, and prints resident memory before filling, with the rows held, and after clearing. The ResultStores header now uses add, clear and remove. The old capitalised names go away entirely and are not kept as aliases, so this caller stops compiling unless it follows.

The fix is purely mechanical: call add and clear instead. I also change the word in the printed label from "Clear (free + trim)" to "clear (free + trim)", so the output names the method that is actually called. The format specifiers and arguments stay the same, so the numbers mean what they did before. SortStores keeps its capital, so any other uses of it elsewhere in the project are untouched. Other callers of the old names still need a look. A build of this measurement is the real check, and a run should print the same four fields as before.